A WAV file whose "fmt " header claims an absurd value, such as 65535 channels or a sample rate around 4 GHz, is shown and judged as a wrapped number like -1 or 0. The loader should report and refuse such headers with the values the file actually stores.

Today ConverterState keeps intChannels and intSndBits as std::int16_t and lngFreq as std::int32_t. In cmdWAVLoad_Click the parsed layout values are static_cast into those signed widths, so a channel count of 65535 becomes -1 and a rate at or above 2^31 goes negative. Any message or range check then works on a wrapped number instead of the real header field. The fix is to make the three fields unsigned with the same widths the "fmt " chunk uses: uint16_t for channels and bits, uint32_t for the rate. With that, the casts in the loader can go and the values are assigned directly.

The other option is to keep the signed types and check for wrap-around before the cast. That splits a single fact across two places, so I prefer to let the field types match the file. lngSndLength and lngSndDataOffset keep their types. Every reader of these three fields probably needs a look, because signed arithmetic, printf-style formatting and comparisons against negative values could now behave differently. The strSndMode test against 2 still works. A hostile-input test should feed in 65535 channels and a huge rate, and then check that the refusal shows those exact numbers.